The main window is an empty shell today. It loads the settings when it opens and saves them when it closes, but it shows no machines and fetches nothing. It should list the farm's machines, refresh every one of them when it opens, and show their factors.

Right now main builds a Model and a MessageBoxPrompter and passes the model and the settings path straight into CQuillstrandDlg. The dialog then calls LoadSettings and SaveSettings itself. That is fine for a window that only persists settings. Once the window also has to refresh machines over the network, though, the dialog would hold the model, the path and a fetcher all at once, and none of that could be tested without a real window.

I'd rather put that state behind a FarmSession. The session owns the model reference, the settings path and a shared fetcher. In main the fetcher is a CurlFetcher, passed as a shared_ptr so a test can inject a fake one. The dialog then asks the session to load, save and refresh. Load failures still warn through the prompter, and save failures get reported on reject. main needs the Model, CurlFetcher and FarmSession headers plus memory for make_shared. Tests should check that opening the window triggers a refresh and that closing it still saves.